Several source and test files don't match the project's formatting style. Short helpers like tailOf are spread over three lines. Trailing comments in tables and expectation lists are padded to columns that no longer line up. Some signatures and long expressions are broken at odd widths, and one include sits out of alphabetical order. Reformat these files so they match the formatter's output. The goal is that a format check passes and later diffs contain only real changes. Behaviour must not change.

In this owned-items test file, tailOf is a three-line function whose body is one return of a string built from file.begin() + kItemFileBytes to file.end(). That fits within the project's line width, so the formatter folds it onto one line. The trailing comments are off too. In the RoundTripAndLayout expectations, the comments after file[0], file[20] and file[24] are padded with extra spaces. In the check-value case table, the comments after the {65535, 1, 0}, {100000, 0, 34464} and {-100000, 0, -34464} rows also carry extra padding. The formatter collapses this to its usual alignment, the minimal gap for a lone comment and shared columns for runs of consecutive commented lines.

The other files have the same drift. The save-data test has the same tailOf shape. Some declarations, such as encodeVorbis and splitCheckedFile, wrap at a narrower width than the formatter uses. One include is out of sorted order. Rather than fixing spacing by hand, I run the project's formatter over the tree and accept its output, so the result is whatever the configuration dictates and nobody has to guess. Nothing semantic changes: the expected bytes, the case values and the tailOf logic all stay the same. No new test is needed. The existing tests should simply still build and pass, and a formatter dry run should report no differences afterward.